The game can only be played live. There is no way to save a session and watch it again, or to hand one to someone else so they can reproduce a bug or a divergence. The demo tool is getting record and playback of its runs, and the player's command should offer the same. I want to record a game I play into a file, and to play that file back later on the map it was recorded on. During playback my mouse and keys must not steer the game, except that pause and quit still work. Playback should end with a failing exit status if the game stops following the recording, so a run that no longer matches can be detected.

Today main parses -h, --version and --no-vsync and takes the first free argument as the map or pack folder. If no map is given it prints a usage line and exits 0. Otherwise it calls game_start with only the path, loops on game_frame until that returns non-zero, stops the game and returns 0. No seed is passed, so every run gets whatever seed game_start picks by itself. Nothing records the run.

The game side already has what I need. s_game now carries a replay pointer, and game_frame does the replay's steps around input and update. It also ends the run when playback finishes or diverges. The replay module offers load, record_open, record_start, play_start and stop, and the demo tool already follows that sequence. So the player needs two options, --record FILE and --replay FILE, plus the same wiring. I move the start, loop and stop into a helper, main_play, so that main stays about options.

The order inside main_play matters. For playback I load the replay first, because it supplies both the map path and the seed, and I pass &replay.seed to game_start so the level comes up exactly as it did when recorded. For recording I open the file before starting the game, so a path that cannot be written fails early with nothing started. I can only call replay_record_start once the game is up, and I give it gl_vertex.ticks as the seed. This is the same value the demo uses when no seed is given, and it is probably what game_start picked as well, but that assumption needs a look. If record_start fails, I stop the game and take the ordinary failure path, which calls replay_stop so nothing is left open. For playback I call replay_play_start with 1. The demo passes 0 there so it can run as fast as possible; here I want the replay kept at wall-clock pace, which is probably what that argument means. The pointer goes into game.replay only when recording or replaying, so a plain game behaves exactly as it does today.

Exit status. A divergence must yield 1, so after the loop I read replay.diverged. replay_stop may also fail, for example when flushing the recording, and that failure must also return 1. Calling replay_stop on a replay that was never opened has to be harmless, because the plain path calls it too. That needs checking in the replay module.

Option conflicts need explicit refusals. --record together with --replay makes no sense, so I refuse it. --replay together with a map argument is ambiguous, because the replay already names its map, so I refuse that as well. The "no map given" usage exit must not fire when --replay is present. I pass a null map path in that case and let main_play take the path from the replay. The help text gets a second usage line and the two new options, which means printf now takes the name twice. The other columns need re-aligning to fit the longer option names.

To test this, record a short game and play it back. The playback should exit 0. If the map file is edited afterwards, the playback should exit 1. Both conflict refusals should be checked, as should --replay with no map argument. An unwritable --record path should fail before any window opens.